When another running instance holds a mouse's profile store, velorctl tells only part of the story. A DPI change is refused with a terse "not loaded yet", and nothing ensures that the other commands refuse in the same way. Every command about that slot should fail with exit 1 and name the folder and who holds it: status, apply by index or by file, set, profile use and rules add. Listing devices should still find the mouse. The mouse must receive nothing and the disk must stay untouched, including the app rules file, so that the other instance's data is safe.

Today the held-store test covers only one velorctl path. It calls PagesHost::applySetting with a DpiLevel change and expects exit code 1 and a reason containing "not loaded yet". That proves one setter waits. It does not show that the other commands which reach the host while the page waits for the lock give the same answer. It also does not show that the answer says who holds the lock, and a user who sees "not loaded yet" cannot tell whether to wait or to close another program.

I want the reason to name the folder and the holder. The refusal should read "velorctl: slot 10: its profiles are not loaded yet: the profiles in <folder>ms_10 are in use by <holder>". The holder text should come from the lock's own account of who holds it. StoreLock::holderOf on the slot's folder is the natural source, and the test should assert that it is not empty so the message says something. I still need to check that every host entry point is guarded: status, apply by index, apply from a file, set for DPI and polling, and profile use. Each should route through one shared "not loaded" check that builds this message, not through separate wording per command. Rules add may take another path because it touches the rule file, not the profile store. For that command I only require that the holder is named, and I need to look at where it writes before the fix.

Driving the test through cli::runDeviceCommand, not through single host methods, catches commands that bypass a guard at the parsing level. It also lets me check the devices listing, which must still succeed with exit 0 and print "10\tMS-10\twired\t-\tcharging\n". Listing is not about the profiles, so it should not wait.

There are edge cases. Apply by file imports a profile, so the test needs a real game.pro written with newRecord; otherwise a missing file would fail first for the wrong reason. Rules add must not create ms_10/app_rules.txt while the store is held. Nothing may be sent to the mouse, so the trace stays at zero. The default store must also not appear on disk.

The test loops over the command table. For an empty expected reason it checks exit 0 and the listing output. Otherwise it checks exit 1 and that stderr contains the reason, and tags each failure with the command's name so a miss is easy to place. After the loop, the existing tail still releases the other holder and waits for the stores to load, so the wait ends cleanly.